The application-wide event filter never delivers events whose type is 256 or above, such as user-registered types, even to a watcher that asked for them. Watchers should receive every type they ask for. Per-widget hooks should use the same type lookup, so both places treat such types alike.

In the app-wide filter, wanted_ is a bool array indexed by type, and eventFilter returns false for any type at or past its size. index() also skips such types, so a watcher registered for a custom type is never asked. The hook class here has the opposite gap. Its hooked_ words cover only types below 256, and the early return tests type < 256 first, so every event at or above 256 goes on to the hooks even when no hook wants it. I want one small set type in the shared header: a bit for each Qt type below 256 and one flag covering all higher types together. The hook class keeps it in hooked_, calls add in its add method and asks mayHave in eventFilter. The <cstdint> include can go because this file no longer names std::uint64_t.

The flag for higher types is coarse. If a hook wants one custom type, every custom type passes the early return. The hook loop probably still compares each hook's exact type, but that needs a look. The app filter now asks any watcher whose set may hold the type, so its watchers probably must check the type themselves. Tests should check that a watcher registered for a user type receives it. They should also check that a hook for a user type fires and that unrelated Qt types reach no one.